The screen test carries more than it needs: a standard-library threading header pulled in only for one polling sleep, comments longer than the code they explain, and a start check on the second probe that repeats what the colour checks after it already catch. I want it trimmed to match the leaner style elsewhere in the suite, with the same coverage and the same failures.

Today `StartWindowManager` polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 200 times. Between tries it calls `std::this_thread::sleep_for(std::chrono::milliseconds(50))`, and that one call is the only reason `<thread>` is included. The file already calls POSIX functions like `close`, so `usleep(50000)` gives the same 50 ms wait and the include can go. The loop bound and the "window id" check stay as they are. The comment above the loop can become a short trailing note, and the `StartWeston` comment can shrink to one line.

In the mode test, after the SIGKILL check, the probe is shown again and `ASSERT_GT(probe, 0)` checks that it started. That check is redundant. If the probe never starts, the shot stays the black of the previous capture, and the colour checks over the centred 4:3 area fail anyway. So I'll drop the assertion and leave a comment saying why. `ASSERT_FALSE(shot.empty())` stays and still guards against an empty capture. The trade-off is that the failure message becomes less direct: a colour mismatch instead of a failed start. The comment is there to point the reader to the real cause. Later code probably still uses `probe` to stop the process, and it needs a look to confirm that it copes with a non-positive value. No new test is needed, because the existing colour and mode checks keep pinning the behaviour down.